Opening a file from the file manager while Talvanor is already running on the same data folder starts a second copy of the program. That file should go to the copy already running, and the new launch should end quietly. This avoids two windows working on one data folder.

Today main sets up the application and goes straight on to prepare the data folder and start the program. Nothing checks whether another Talvanor is already running, so every file opened from the file manager starts a full new instance. Early in main, right after the application attributes are set, I want to take the file arguments from QApplication::arguments(), skipping the program name. If there are any, I try to hand them to the running program, naming the channel after DataFolder() so that only an instance on the same folder receives them. If that hand-off succeeds, main returns 0 before any data folder preparation.

When no files are given, or nothing is listening, start-up carries on unchanged, and the app side then starts its own listener. The argument parsing has to match what the app itself does with its arguments, so I share FileArguments. The app test already covers relative names, "--verbose" being skipped, and a file after "--" being kept. A test should also check that a second launch with files hands them over and exits, and that a launch with no arguments never tries to hand anything over.